Top-level windows should be sized and placed the way their Win32 style asks. A window created at a real position should appear there. One created with CW_USEDEFAULT should be left for the window manager to place. Windows without a sizing border should not be resizable by the user, unless they are maximised. Sizes the program sets with SetWindowPos or MoveWindow must always take effect, even on fixed windows, and a size-only change must not pin the position. The main frame starts maximised at an 800×600 normal size, and the user can restore it and maximise it again. A child asking for CW_USEDEFAULT goes to its parent's origin.

The window layer maps a Win32 style and a requested rectangle onto a QWidget. I need to check what CreateEx does with a top-level window today. If it always calls move(), Qt marks the widget as explicitly placed (WA_Moved), and a CW_USEDEFAULT request can never reach the window manager. If it never fixes the size, a dialog frame or bare popup can be dragged to a new size. A fixed window also has to accept new sizes from the program, so any fixed size must follow those calls rather than block them. I still need to confirm which of these the present code gets wrong.

The rule I want is simple. For a top-level window, an x of CW_USEDEFAULT means no move, only a resize to the requested size. Any other x means a real move. The size is fixed, with minimum equal to maximum, when the style has no WS_THICKFRAME and no WS_MAXIMIZE. A maximised window has to grow to the screen, so it cannot carry a fixed size even if its frame is thin. WS_OVERLAPPEDWINDOW includes the thick frame and so stays sizable. I will derive this from the style bits at creation rather than special-casing the main frame. That way dialogs, popups and the frame all follow one path.

Edge cases come next. With SWP_NOMOVE, SetWindowPos must only resize, and it must leave WA_Moved as it was, so a default-placed window stays default-placed. On a fixed window, any programmatic resize has to update the fixed size first, or Qt clamps the new size. MoveWindow sets the full geometry. Children are different: CW_USEDEFAULT means nothing to them, so a child asking for it goes to the parent's origin and is never fixed. The main frame's tests should hold without changes to the frame: maximised, no WA_Moved, a normal geometry of 800×600, and free to restore and maximise again. Whether the frame needs its creation arguments adjusted still needs a look.

The test will be table-driven over styles. It covers a modal dialog frame, a bare popup, a sizing border, an overlapped window, a maximised fixed frame, and both default-placed variants. For each row it checks the created size, WA_Moved, the position when explicit, and whether the size is fixed. Then it resizes with SWP_NOMOVE and checks the new size, the unchanged WA_Moved, and that the fixed maximum follows the new size. It finishes with MoveWindow's geometry. A separate case checks the child at its parent's origin, not fixed.